Right now a model can be changed while one of its own solve's callbacks is running. Code inside the callback can add constraints through addConstrs, set attributes or dispose of the model, and so change the problem the solver is still working on. Every editing call, whichever path reaches it, should raise a clear RuntimeError in this situation and point the user to the callback methods instead.

Today model_addConstrs_impl checks only that name is a string or None. It then builds the result tupledict and drives the generator, and each row reaches the library with the model still in the middle of its solve. Callbacks are the only way user code runs during a solve, so the problem starts there. Nothing stops those edits. Other entry points need the same refusal, such as addMConstr, setattr and dispose. A shared check on the TVXmodel handle covers every path at once.

Here I place the edit_allowed check on model_live_or_null(self) right after the name check and before tupledict_new or the generator runs. That way the call is refused even when the generator would give no rows, and no partial rows or generator side effects happen. model_live_or_null may return null. edit_allowed passes a null handle, so the usual disposed-model handling is probably left to later code. Tests should cover addConstrs inside a callback, including with an empty generator, and check that it raises RuntimeError and that the model is unchanged.